The record logger currently owns the rule that turns a logged reading into the bar graph's position, even though the bar is part of the LCD panel. The panel should take the logged value itself and work out its own bar position, so the rule lives in one place and is tested alongside the bar.

Today the record logger's module exports a free function, barPosition. It takes the magnitude of a reading, truncates it toward zero, maps NaN to 0 and caps large values at the int maximum. ReadingPipeline::rowShown calls it and hands the int to panel_.setBarPosition. The LcdPanelModel test does the same conversion before checking the clamped position. That leaves the bar's conversion rule split between the logger and the panel, although only the panel needs it. I'm moving it behind a panel call, showLoggedValue, which takes the raw double. The pipeline and the panel test then call that instead.

Once that is done, barPosition and its declaration go away. This logger test goes too. Its cases still need coverage, so I'm adding them to the panel's bar test, measured against the bar's maximum rather than int's maximum: -1e12 held at the maximum, ±0.5 cut to 0, 6000.9 giving 6000, and NaN giving an empty bar. The implementation inside the panel model still needs a look to confirm it handles all of these.